There is no way to test what happens when a ring storage is killed by kill -9 or a power cut after it commits the removal of old segments' index rows but before it unlinks their files. We want a crash test for this case. It should check that the leftover unlisted files are reclaimed on the next opening and that recovery still works.

The fault module today can make an operation return an injected HRESULT, for some number of calls or for every call, and can cut lists short. check() takes the mutex, looks up the Fault for the operation, counts its times down and returns its hr. Nothing in it can end the process at a chosen point. A crash between the ring's commit and its unlink cannot be produced by returning an error, because an error path still unwinds cleanly. I want a real abrupt death, so the test gets the on-disk state a kill -9 leaves behind.

I'll add a kill flag to Fault and a killAt() that sets it and raises g_any, so the fast path in check() no longer skips the lookup. When check() finds the flag set, it sends SIGKILL to its own pid. That needs csignal and unistd. The header also needs a new RingUnlink operation, and the ring has to call check() at that point. The test runs the writer in a child process. It should assert that the child dies by the signal, and after reopening it should check two things: no unlisted segment files remain, and rebuildStream copes with the gap in segment numbers.